The logic that shows a hand pointer over a column heading's caption in the companies grid lives inside clsGuia's mouse-move handler. Any other grid that sorts by clicking a heading would have to copy it. It should sit with the shared grid helpers so every grid form gets the same behaviour.

Right now clsGuia::mfgDatos_MouseMove reads mouseCol and the heading caption from m_mfgDatos. It measures that caption by putting it in m_lblCabecera, calling adjustSize and taking Twips::width. It then shows the Custom pointer only when mouseRow is 0 and x, compared as float, is less than colPos plus that width. In every other case it shows Default. None of this depends on clsGuia apart from the grid and the label, so I am moving it into GridBinding next to pintaMarca and cambiaMarca, as a function that takes the grid, the measuring label and x.

The behaviour has to stay exactly as it is. If the label is null or the caption is empty, the width is 0, so the hand cannot appear. The float comparison and the strict less-than stay as they are. The null check on the grid stays with the caller, and clsGuia shrinks to that check plus the call. The GridBinding header needs a forward declaration of QLabel and a comment saying that the label must use the grid's font. The source file needs the Twips and QLabel includes. A test should check that row 0 shows the hand just inside the caption width and the default pointer at or past it, on other rows, and with an empty caption.